Saving a comment always rewrites the image file. It gets a fresh modification time and, when backups are on, the backup is replaced. That happens even when the comment is unchanged and the bytes would be identical. Users who sort or sync photos by date lose the original time, and anyone who wants a backup to keep the very first version loses it on the second save. The save should be able to keep the old file's times, for example through `KeepTime=1` under `[Option]`. It should be able to leave an existing backup alone, and to report whether a save would change the file without touching anything. A save that changes no byte should leave the file exactly as it is.

Today `SaveImageFile` takes a single `makeBackup` flag. It writes the new image to a temporary file, runs the optional check, and can put the old file under its backup name. It then either renames the temporary file into place through `MoveIntoPlace` or copies it beside the target and renames that through `ReplaceAtomically`. Neither path sets times, so the new file carries the moment of the save. A save also carries on even when the temporary file holds the very bytes the target already has.

Adding more bools to the signature would get unreadable, so I'm gathering the choices into a `SaveOptions` struct: `makeBackup`, `keepBackup`, `keepTime` and `dryRun`. I'll keep the bool overload so existing callers still build. The form then fills the struct from the backup menu item and a `KeepTime` setting. For the times I'm adding a `SetTimes` file step with its own `FileStep::TargetTimes`. That way a failing step can be injected like the others, and the times are set on the open descriptor before the rename in both the move and the copy paths. Setting them after the rename would leave a window where the target has the wrong time, and a failure there could not be reported as "target unchanged". `SaveOutcome` gets a `changed` flag so callers, and a dry run in particular, learn whether the bytes differ.

There are several edge cases. The times must be copied with full nanosecond precision, and access and modification must not be swapped. The backup is a second name of the old file, so its time has to stay the old one whether or not `keepTime` is set. With `keepBackup` an existing backup is left as it is, but a missing one should still be made. A dry run must still run the check: an image that would not read back still fails with the same error, and the temporary file must be gone afterwards. When the new image equals the target byte for byte, nothing may happen at all. That means no rename, so the inode stays the same, and no backup and no time change.

For the tests I need to set and read times precisely. `SetTimes` uses `utimensat` with `AT_FDCWD`, which is why `<fcntl.h>` joins the includes. It sets the access time to the given second plus 5 ns and the modification time to the second plus 7 ns, so a swap of the two fields shows up. `ModifiedNs` reads `st_mtim` in nanoseconds. The old time is 1000000000 seconds.

The keep-time test is parameterised over kept/fresh and moved/copied using `steps.allowMove`, so both placement paths are covered. With kept time the document's mtime must be exactly the old value plus 7 ns. With fresh time it must be later than one second after the old time. In every case the backup holds the old content and the old time. The keep-backup test first expects the fixture's existing "older" backup to survive. It then removes that backup, saves again, and expects a new one holding the previous version.

The dry-run test loops over a differing and an identical comment. It checks `changed` each time, that nothing changed on disk and that the mtime is untouched, and then that "hide" still fails with `CPI_ERR_WRITE`. The no-change test compares inodes before and after and checks the time. It ends by confirming that a different comment does report `changed`.